Loading a large diagram into the builder window is slow. The diagram panel is repainted again and again while the objects are still being made. Every object the load creates costs extra work. Objects that point at the same external picture look that file up again each time.

I want a load of thousands of objects to finish noticeably faster. When it ends, the window must show exactly what a fresh drawing of the diagram would show. That holds for every kind of object, including pictures whose file is missing, and after a second load replaces the first. Nothing may be left out or left over.

Today the accessibility factory recognises the diagram panel by a dynamic property, `kDiagramPanel`, set on `ClientPnl`. `diagramAccessible` and `onDiagramPanel` read that property through `QObject::property` on the object or on its parent. The factory is consulted for every object the program shows, which means thousands while a diagram loads, so a property lookup per call adds up. In `loadPicture`, each object with an `ExtImg` goes through `externalPictureName` and builds a source path under `equipmentFolder()`. `m_pictures` caches the pixmap by a key that includes the file's time and size, so every object probably still has to query the file before the cache can help. On top of that, the panel is painted as each batch of objects is made, not once when they are all there.

I will replace the property with a static set of panel pointers, which is a cheap lookup. Each panel is removed from the set when it is destroyed, so a stale pointer never matches a later object. For pictures, I will remember, for the length of a load, which cache key each `ExtImg` string resolved to. A missing or refused file is remembered as an empty key, so later objects pointing at it skip straight to "no picture". I will record the key with a scope guard so that every early return in that branch still stores what it found. The memo lives only while the panel is held and is cleared in `DeleteControls` next to `m_pictures`. That way a later load, or an edit after the load, looks at the files afresh. Keeping a memo across loads is tempting, but it would hide a picture file that changed between loads.

Painting will be held while the load makes the objects, and the panel painted once at the end. The window implements this through two overrides, `holdObjectPaint` and `makingObjects`, which the loader presumably calls around the batches. The calling side still needs a look to confirm it always releases the hold, including when a load is cut short. The risk of holding paint is a panel that never repaints, or that keeps pixels from the previous diagram.

That risk is what the test has to pin down. It writes a diagram with 130 objects that cycle through many kinds. These include texts with and without transparency, image types, and external pictures, some pointing at a real file and some at a missing one. The count is meant to need more than one batch. The test grabs the window from the screen and compares the panel's visible area with a fresh `grab()` of `ClientPnl`. It pumps events for up to 3000 ms until the two match. It then loads a second diagram of 70 objects with shifted positions and kinds, and checks again, so that leftovers from the first load would show.

The test needs `QScreen` for `grabWindow`. If the visible region comes out empty or the screen grab is null, the check counts as failing rather than passing.